When a statement is bound to a shape, every string parameter is scanned twice: once for a '[' and again for a NUL character. Long text values pay for two full passes on every run. The check should take a single pass and refuse exactly the same values as before.

In SqliteEngine::boundShape, the VarType::String case gets a QStringView and returns false if value.contains(u'[') or value.contains(QChar(0)). A '[' may start a LIKE class and a NUL cannot stay in the shape, so either one sends the statement back to the translated path. A string without either character walks the whole view twice. This runs for each bound string on each execution, so it is probably worth trimming. I want one walk over the view that stops at the first character that is '[' or has unicode() equal to 0. std::any_of with a small lambda does that in one line, so I add the algorithm include. A hand-written loop would do the same job with more lines.

The result must not change. A value with '[' anywhere, or with an embedded NUL, still returns false. Any other value, including an empty string, still goes on to ShapeText and the kinds byte. A test should cover a '[' at the start, in the middle and at the end, a NUL inside the text, an empty string, and ordinary text that still gets shaped.